On Java 9 and later, the bootstrap child's arguments go into an argument file that the launcher reads no matter how long it is. The classpath jar is still generated there when the command line looks long. That work and that indirection are unneeded. The jar should be made only where length actually matters (Java 8), or when the jar setting asks for it always.

Today preprocessClasspath reads the classpath-jar mode. It bails out only for never, and under automatic it compares the summed argv length against TS_CLASSPATH_JAR_THRESHOLD. It has no idea whether the arguments will end up on the real command line or in an argument file. runGeneration now moves arguments to a file on Java 9+ (moveArgumentsToFile). On Java 8 it pushes options into the tool-options variable instead, except on IBM and OpenJ9. So the length check is only meaningful for Java 8.

I'll add a lengthLimited parameter that defaults to true in the header, so any other callers probably keep their behaviour; that still needs a look. When it is false, only always produces a jar, and never and automatic return null. runGeneration passes !agent.java9. A test should pin that on Java 9+ automatic with a long classpath yields null, that always still yields the jar, and that Java 8 automatic keeps the threshold behaviour.